In Configuration::setNewDefaults, the defaults for the analog input's high and low thresholds are written out as two near-identical blocks that differ only in their numbers. Keeping the two sides in step is tedious and error-prone. I want a single shared reset for both sides with the same resulting values.

Right now setNewDefaults binds a reference to analogInput.high and resets it field by field: enSms off, value "7,5", valueHys "6,5", timeDelay ms100, list cleared. Then it repeats the same five assignments for analogInput.low with "2" and "3". Only the two strings differ, so a field added to AnalogThreshold later could easily get reset on one side and not the other. I'll describe each side as a small local record holding a pointer to the threshold and its two strings, then loop over an initializer list of the two records. Each string is assigned through QLatin1String. A separate helper function seems heavier than needed for two entries. The schema builders are being folded into a shared leaf template in the same spirit.

The values have to come out exactly as before, including the comma decimal in "7,5" and "6,5". The high side must keep the larger return level and the low side the smaller one. A test should call setNewDefaults on a modified configuration and check that both sides end up with their original defaults: enSms false, the four strings, timeDelay ms100, and an empty list.